Text that comes from the TLS library and from the peer vanishes when its bytes are not valid UTF-8. An error reason, a system error message, or a certificate's subject or issuer can then appear empty in a log or error message. The subject and issuer are the peer's own bytes. Decoding should be lenient instead: any bytes that do not decode show up as replacement characters, and the rest of the text is kept. The transport should decode this text the same way the IPC, discovery and SSL helper code now do.

Today this transport turns every C string from OpenSSL into a wxString with wxString::FromUTF8. That covers latestSslReason, latestSslErrorText, the strerror fallback in connectSsl, and the X509_NAME_oneline buffers in getSslPeerInfoString. As far as I can tell from the project's own comments, FromUTF8 gives back an empty string when the input is not valid UTF-8, so one bad byte in a certificate name blanks the whole field. The other callers are moving to the shared decoder in manager/events/Utf8Text.h, which reads bytes that are not UTF-8 as U+FFFD. I want this file on the same path so the behaviour is the same everywhere and no code point the toolkit cannot encode gets through.

The reason lookup in latestSslReason currently has its own null check on ERR_reason_error_string. I plan to drop that check and pass the pointer straight to decode. The DNS-SD callback relies on the same thing for a null hosttarget, so decode has to return an empty string for nullptr. I'll check that it does before I depend on it. The SSL helper code keeps its own null check, but only because it falls back to "unusable file" rather than empty text. The fixed-size buffers are zero-initialised and OpenSSL null-terminates them, so the single-argument form is enough here. I'll add a short comment at getSslPeerInfoString saying the names come from the peer, because that is where bad bytes are most likely to turn up.

A test should pin down three things. A null pointer decodes to empty. Valid UTF-8 comes back unchanged. A string with stray high bytes keeps its valid parts and shows U+FFFD where the bad bytes were, instead of becoming empty.